The result tabs (oil, gas and water properties and rock properties) show their numbers only in grids. Trends such as formation volume factor against pressure, or relative permeability against saturation, are hard to read from a column of figures. Each result grid should have charts beside it. The main window should open wide enough to show both the grids and the charts, but never larger than the screen. A chart that cannot be saved should report the failure the same way every other error in the application is reported.

Today the frmMain constructor sizes the window from the designed client size of 12450 by 7905 twips. It scales that by the logical DPI and by how wide the desktop font draws "0123456789" compared with 60, adds the menu bar height, and grows the result to at least sizeHint(). Nothing limits it to the screen. The grids fill each result page by themselves. Once the layout builder puts a PlotPane next to each grid inside a horizontal QSplitter, the designed width no longer leaves room for the plots. The splitter would then share space between the two sides in whatever way it chooses.

My fix is to add the oil pane's sizeHint width to the designed width. I keep expandedTo(sizeHint()) and then call boundedTo on the available size of the window's screen, but only when screen() returns one. After the resize I go through every QSplitter child and set its sizes so the plot side gets that hint width and the grid side gets what remains. The grid side is floored at the plot width so it never collapses when the screen is narrow. I could have relied on the builder's stretch factors (0 for the table, 1 for the plot). Those only share out extra width after the splitter has picked its initial sizes, though, and they would not keep the grids at the width they had before plots existed. Setting the sizes explicitly does. Using plotOil's hint for all four splitters assumes the panes are about the same width. That is probably fine, but it needs a look for the two-chart water pane. Splitters found on other tabs would also get these sizes, so I should check that only the result splitters exist.

PlotView needs a way to report errors, such as a failed save. WireControls already connects every button, so I give each view in the four panes, walked through Count() and View(i), a callback that calls m_messages.ShowError with the text and title. The view itself never needs to know about MessageService. This needs the PlotView, ResultPlots, QScreen and QSplitter includes.

Tests should check that the window never goes beyond the available screen size and never drops below sizeHint. On a large screen, each splitter's second size should equal the plot hint width. Triggering a save failure in any view should produce exactly one ShowError call with its text and title.